Batch uploads give callers no per-file events. Nobody can tell when each file starts, when a part attempt fails and gets retried, or when a file finishes, with its task ID and byte count. That makes progress views and retry diagnostics hard to build. Callers should be able to observe all three.

Today uploadTaskPart loops over settings.MaxRetries + 1 attempts. On a failed attempt it returns if ctx.Done(), logs the failure through the optional LogFunc, returns at once on a partError, and otherwise keeps the cause and goes around again. The log line is free text. There is nothing structured a batch-level observer can hook into. I add an optional PartRetryFunc parameter after pacing, defaulted to empty so existing callers don't change. It fires only when another attempt actually follows, which means `attempt + 1 < attempts`. A partError return, a cancelled context, and the final failed attempt are never reported as retries. It gets the part number, the 1-based index of the failed attempt, and tried.cause.Message().

The callback has to be threaded through the task context into sendParts, and UploadBatch needs to bind it to the file's index. A test should script a 503 on one part and check that file's order: start, one retry with the message, done. Another file should show only start and done.